A scenario saved after picking a ready combination from the Theory menu, such as one with wages set to 4 (no wage equation), cannot be opened again: its theory code is refused. Such saved codes should open. The refusal message should also follow the user's language, Finnish or English, instead of always being English.

Today TheoryCodeRefusal takes a code only if each digit is from 1 up to the equation's alternatives, which is the smaller of what the assumption file offers (when it offers any) and TheoAlternatives. The Theory menu's ready combinations in TheoryPresets can set a digit past that bound, for example wages 4, meaning the equation is not used and the stored value is kept. The program saves that code but then refuses it. I will also accept any digit that some preset sets at that position. I won't just loosen the bound, because 5 for wages must still be refused. I also need an explicit check that the character is at most '9', since the digit is now compared to preset values and not only to the bound. The header comment on SetTheoryCode needs rewriting to match.

For the language, I add an optional MessageSink pointer that defaults to nullptr, so other callers keep getting English. The message chooses the Finnish text when the sink is not English. ScenarioProblems passes its sink. Tests should cover that 221214 is accepted and that 221115 is still refused, that every preset survives a save and reopen with no problems reported, and that the refusal comes out in Finnish.